The ECP control socket handles one connection at a time. If one command waits inside the handler for a long time, for example a song query while the server is slow to answer, every other client that connects meanwhile gets no reply until that command finishes. A command that waits should hold up only its own connection, and other connections should still be answered. Stopping the server must still be clean, with no connection left running behind it.

Right now Serve() polls the listening socket and the wake pipe, accepts a client, and calls ServeClient(client) and then close(client) on the same thread. A handler that blocks therefore stalls the whole accept loop. My plan is to give each accepted connection its own thread. The thread serves the connection, closes the fd, and then sets a shared atomic done flag. The serve loop keeps these threads in m_clients. Before it starts a new one it joins and erases any that have finished, so finished threads do not pile up.

I want a ceiling on concurrency, so that a flood of connections cannot start an unbounded number of threads. Once kMaxClients connections are under way, the next connection is logged and closed without an answer. If std::thread throws std::system_error, I don't drop the client. I log the error and serve that connection inline, which is the old behaviour. Each thread is named "ecp-client" with pthread_setname_np so it is easy to pick out.

Stop() has to join every client thread after the serve thread is joined and before the fds are closed. Waiting connections are ended through the wake pipe, and one that is inside the handler ends when the handler returns. The header needs the new members, the client record and the cap. The handler may now run on several threads at once, so its callers probably need checking for thread safety. The test should pin down that a "fast" request gets its answer while a "slow" request is still blocked in the handler, and that the slow one still gets its own reply once it is released.